Each analyst and standings view decides on its own whether spread results need settling, and each reads the pool's sort, tiebreak and Monday settings as raw strings. The checks have drifted apart: one view compares against "Yes" while others go through the grading mode. I want every view to interpret these settings in one consistent way, so they cannot disagree.

Today the PoolAnalyst constructor asks GradingModeFor(state_.PointSpreads) whether grading is against the spread, and if so calls ResolveSpreadResults over the season through kWeeks - 1. PlayerAnalyst and PlayerStatPak repeat the same two lines. PoolStandings instead tests PointSpreads == "Yes". Compute passes the raw state_.PoolSort string to SortPoolRows and asks ShowsPoints whether to show the points column. With these copies spread around, the rules can drift, and they already have. I plan to move the settling into one shared helper that takes the whole ProgramState, and to turn each setting string into a typed choice in one place, so each caller compares enum values instead of strings.

In Compute I read SortChoiceOf(state_.PoolSort) on every computation rather than caching it in the constructor. The pool sort can probably change while the analyst is alive, so a cached value could go stale. Points show exactly when the sort is Confidence, which should match what ShowsPoints decided before. SortPoolRows now needs to accept the typed choice. The other views switch to the same helpers. PoolStandings keeps its order settings as a member, so ChooseSortBy must update that member along with state_.StandingsSort. Tests should pin down three things. Settling runs only for against-the-spread grading. Each sort string maps to the expected order. Points show only for the Confidence sort.